A reader pool starts every one of its threads as soon as it is created, even when only a few jobs ever arrive. For local disks or light use that is dozens of idle threads for nothing. The pool should start threads only as work actually needs them, never more than its configured size, while still keeping many requests in flight on a busy network share.

Right now the ReaderPool constructor spawns all the threads at once and each one waits in serve() for jobs, so the thread count equals the size whether or not there is work. With kNetworkReaders sized for NFS/SFTP pipelining, that is a lot of idle threads. I also mean to lower that constant to 32, since over sshfs 16 to 64 perform alike. But the real fix is to grow the pool on demand. The constructor keeps only the size, as a const m_size, and reserves that much room in m_threads. submit() starts a new thread only when the queued jobs outnumber the idle threads and fewer than m_size threads exist.

To make that decision without racing, I keep an m_idle count under m_mutex. It counts threads waiting for a job, and also threads just started but not yet waiting. So I increment it when I spawn, not when the thread first runs. Otherwise a burst of submits would each see zero idle and overshoot. serve() decrements it before taking a job and increments it after the job returns. The thread is created while holding the lock, which is fine because the new thread just blocks on the mutex. The destructor should join only the threads actually started, which iterating m_threads probably already does, though I'll confirm. A test should check three things: submitting jobs one at a time with each finishing starts a single thread; a burst of blocked jobs grows the pool to m_size and no further; and a pool that gets no jobs starts no threads and shuts down cleanly.